plovina does too much before it is sure it can finish. A bad valvetrain.txt is only found after lift.svg, cam.svg and the contour files have been rewritten, so a failed run still replaces the earlier outputs. Parameters that promise millions of rows, or a motion table that never ends, are read without any bound. A pre-cam with no span, and a table that departs from the motion law, pass without a word. I want every input checked before any file is touched, sizes bounded with a clear message, and the console to report what it cannot draw.

Today run_plovina checks the parameters for non-finite values and then opens F1. It works out the expected row count from division_rows_of, reads the table, checks the angles and prints the curvature report. After that it writes lift.svg, cam.svg, contour.csv and contour.dxf, and only then calls run_valvetrain, which reads valvetrain.txt itself. So a broken valvetrain.txt is found after the four drawing files have already been replaced, and its status is combined with outputs.status() at the very end. I want valvetrain.txt read and checked right after the table checks, before any output, with a bad file stopping the run through finish and kStatusStop. run_valvetrain then takes the parsed input and no longer opens the file. When the file is absent, the console says it is needed, using kValvetrainNeeded.

Size is the second gap. The expected row count is only computed after F1 is open, and nothing bounds it. A row budget now exists next to MotionTable, kMaxTableRows at four million and kMaxTableLines two more than that. I compute divisions and expected before opening F1 and refuse with kTooManyRows when expected exceeds kMaxTableRows. That means the static_cast to size_t in read_motion_table's keep argument is only ever reached with a bounded value. The reader also gains a TooLong problem. I handle it apart from the line-numbered problems, because its message names kMaxTableLines and not table.line. The remaining three problems still choose between three messages of type Text<std::int64_t> that take the line.

A pre-cam without a span gets its own early stop through pre_cam_without_span. It prints PHI0, v0E/90 and v0E, which per the comment give the one H0 that a one-degree pre-cam needs to end at v0E. I put it before the row check because the divisions are probably not meaningful for such parameters.

After the table is accepted I add a warning, not a stop, when law_departure finds rows that do not follow the law. It gives the count, the table's row count, the first differing angle and its line (first index plus 2, to match the angle check's line numbering). The drawings still show what the table holds.

Some mechanical changes ride along. print now takes its arguments directly rather than a brace list, and print_figures takes the Text plus the language for figures that carry a number format. finish leaves this file, so the project probably provides it in a shared place, and I need to check that before building. Both SVG writers take the length unit from valvetrain_length_unit, which may be null when it is unknown. When the contour has no room for the fall, I call outputs.cannot_make for the three contour-dependent files rather than removing them and printing kNotWritten myself. The return value then comes from outputs.conclude(), so Outputs owns both the removal and the final status. The normal path also returns outputs.conclude(), since the valve-train analysis no longer returns its own status here.

Tests should pin down several things. A bad valvetrain.txt must leave the existing lift.svg and cam.svg byte-for-byte unchanged, with the stop status. Parameters whose expected row count exceeds kMaxTableRows must stop before F1 is opened. A table longer than kMaxTableLines must give the too-long message. A pre-cam without a span must print its three figures. A departing table must still produce drawings alongside the warning, and a missing valvetrain.txt must print the needed message. The no-room-for-fall case must still leave no cam.svg, contour.csv or contour.dxf behind.